When a crawl is continued from its journal, the byte total it restores for the earlier part is the bytes each page read, not what actually came over the network. Pages that arrived compressed are therefore overstated, and the statistics jump when a crawl resumes. The journal should remember each finished record's network bytes, and a compacted journal should remember the crawl's network total up to that point, so a resumed crawl counts what truly crossed the wire. Journals written before this must still read, falling back to the bytes read.

Today a done entry carries the id, flags, kind, bytes read, content length, moved-to URL, relative path and title, and the reader insists the cursor is at its end after the title. That leaves nothing but bytesRead for a restore to count. For a record read through compression, bytesRead exceeds what the network delivered, so the restored statistic is wrong.

I'll append an 8-byte network count to the end of the done entry. This is preferable to a new entry kind per record because one entry stays one record's finish. The reader keeps its existing checks up to the title. If the cursor is at its end, it is an older journal: networkBytes stays unset, and JournalRecord's optional lets the restorer fall back to bytesRead. If bytes remain, it reads exactly 8 and then requires the end. Anything else fails the entry as before. For compaction, the per-record counts can't be carried faithfully once entries are rewritten, so I add a 'B' entry holding the crawl's earlier network total. CompactJournalEntries writes it first when withDone is set, and the records' done entries then carry zero. The reader stores it in earlierNetworkBytes and adds its framed size to liveBytes, so a later rewrite accounts for it. An unknown 'B' in an older reader would make that entry fail, which is acceptable.

Other places have to follow. journal_entry::done gains the parameter. DoneEntry and CrawlJournal::done pass it through, and callers of CrawlJournal::done now supply the network count; they probably need a look to see where that figure comes from. The restore code must sum earlierNetworkBytes plus each record's networkBytes, or its bytesRead when that is absent. Unchanged copies should still count nothing. The header comment documenting the format needs the new field and kind described.

Tests should pin three cases. A done entry carrying 123 against 321 read should restore 123. The same entry truncated by its last 8 bytes should restore 321. A compacted journal with an earlier-bytes entry should count that total. The existing writing tests should check networkBytes round-trips, and that stats.bytes() reflects network bytes while the record's bytesRead stays 321.